The sender puts PAT and PMT into the stream only once, before the first video frame. A receiver that joins later, such as a multicast listener or a late SRT peer, has no program tables to start from. The tables should repeat before each key frame, so late joiners can start decoding there.

Today WriteFrame sends the tables in one place. When nVideoFrames is 0 it calls TakeHevcDescriptor for HEVC and then SendPatPmt, and never sends them again. A decoder that joins mid-stream can only start at a key frame anyway. So I will pass a bKeyFrame flag into WriteFrame. When bTablesBeforeKeyFrames is set, SendPatPmt will also run before every key frame. Tying the repeat to key frames, not to a packet or time interval, puts the tables right where a new receiver can begin. It also adds no overhead between key frames.

The HEVC descriptor must still be taken only from the first frame. If a later key frame changed it, the PMT would need a new version number, and I note that in a comment. If the first frame is not a key frame, it still gets the tables.

The callers of WriteFrame need to pass the key-frame flag. It probably comes from the frame info, but that needs a look. Where bTablesBeforeKeyFrames gets set also needs checking.

Tests should pin down four things. With the setting off, the tables go out once. With it on, PAT and PMT come before each key frame and not before other frames. The HEVC descriptor keeps its value from the first frame. The PAT and PMT continuity counters advance correctly across the repeats.